A long backup history needs several indexes on HistoryFiles today: one for the rows of a run, one by folder, name and date for a single file's entries, and a case-insensitive one for name searches. On top of that, the older schema's IxFileName index over the name is kept as well. Every run has to maintain all of them when it adds rows, and deleting a run has to update them all again. I want the name searches, the newest-state lookup and the restore wizard's version list all served by one index on file names. The upgrade should put that index in place of the old IxFileName.

UpgradeSchema walks two tables today. kSteps adds missing columns: each Step names a table and column, HasColumn runs a probe statement, and when the column is missing the step's actions run in one transaction. After the Transaction opens, the check runs a second time, so that of two programs starting together, the one that waited does nothing. kIndexSteps then creates IxHistoryId, IxFileVersion (Folder, FileName, FileDate) and IxFileNameNoCase (FileName COLLATE NOCASE), each only if connection.IndexExists says the name is absent. IxFileName keeps its binary key on FileName. So HistoryFiles carries several overlapping indexes. Each one costs space, and each one is work on every insert and every run deletion.

One index keyed on FileName COLLATE NOCASE, then Folder, then FileDate can serve all of these lookups. LIKE folds ASCII letters as NOCASE does, so Find File's pattern with a plain start becomes a range on the leading column. A single file's entries sit together under its name, then its folder, ordered by date, so the newest entry or all its versions are a short walk. The exact-name queries in the history code compare FileName with the default binary collation. For the planner to use a NOCASE index, those queries need a redundant FileName = :pFileName COLLATE NOCASE term beside the exact comparison. That term is implied by the exact one, so results don't change. I'm putting it into a shared kOneFile fragment used by TLastFileStates and SelectFileVersions.

The upgrade has to turn an existing IxFileName into the new shape, and name existence is no longer enough to decide whether the work is done. The index can exist with the old binary single-column key. I could bolt a shape check onto kIndexSteps. But a drop followed by a create is two actions that belong in one transaction, and Step already has that machinery together with the re-check under the write lock. So I'm giving Step an optional check function pointer, renaming HasColumn to IsDone, and folding the index steps into kSteps with null table and column. HasHistoryIdIndex keeps the old existence test. HasNameIndexByCaseFolderAndDate reads pragma_index_xinfo('IxFileName') with key <> 0, ordered by seqno, lower-cases name and collation, and compares the result with filename/nocase, folder/binary, filedate/binary. Lower-casing avoids depending on how SQLite reports the case of "NOCASE" or of column names.

There are edge cases. If IxFileName is absent, the pragma yields no rows, the comparison fails and the step runs. That is why the drop uses IF EXISTS. If the index already has the right shape, the check passes and nothing is rebuilt, so a second upgrade is a no-op. The check codes keep their places: 030/031 for IxHistoryId, and 032 through 034 for the name index, so a failure still reports which step broke.

Something still needs a look: whether any existing database already carries IxFileVersion or IxFileNameNoCase from the current steps. Nothing here touches them, so they would stay behind on such a file.

The schema upgrade test should pin down that an old database ends with exactly IxFileName, IxFolder and IxHistoryId on HistoryFiles, all plain, and that IxFileName's keys are FileName NOCASE, Folder BINARY, FileDate BINARY. It would also help to cover a file whose IxFileName already has the new shape, to show the step leaves it alone. The file-version and last-state lookups should still return the same rows for names that differ only in letter case.